The layered widget windows (the main face, the info text window and the about window) are not DPI-aware. On high-DPI monitors they keep their fixed layout size instead of their face's size at the monitor's scale. When one is dragged to a monitor with a different DPI, nothing rescales it. Hover hints and click hit tests compare raw client pixels against layout coordinates, so at any scale other than 1 they miss their targets. Screen readers also get no useful name for these windows.

I want the windows to size and redraw correctly per monitor. Hints and clicks should land where they are drawn. Each window should carry a meaningful accessible name that updates when its content changes.

Today the layered window base class passes hint areas straight to `m_hints.SetAreas`, and each form sizes itself to its layout constants. For example, the info form calls `SetWindowPos` with `kInfoFaceWidth` and the computed height. Hit tests such as `OnCloseButton` and `OnLink` compare client pixels directly against placeholder rectangles. Once the painter draws at a DPI-derived scale, the window size, the hint rectangles and the hit tests all diverge from what is on screen.

I want the shared pieces in `LayeredWindow` so each form only wires them up. `SetHints` moves out of line and scales the areas through `ScaledHints` with the painter's `Scale()`, falling back to the raw areas when no painter exists yet. `FitToFace` resizes to `painter->PixelSize()` and keeps the top-left corner in place. `TakeDpiChange` feeds `HIWORD(wParam)` to the painter. It then moves the window to the suggested rectangle's top-left, so it stays under the cursor mid-drag. The size comes from the painter, not from the suggested rectangle, so the window matches the face exactly. If lParam is null it falls back to `FitToFace`. Composing again stays the caller's job, because each form draws differently. `LayoutPoint` converts client pixels back to layout units with `Scale().Units`, which means the hit-test methods can no longer be const. `SetAccessibleName` sets the window text through `Widen`, which is probably what the default accessible object reports. It skips the call when the name is unchanged, so that repeated redraws don't fire name-change events.

Each form then needs to handle `kWmDpiChanged`, and each must construct its painter with `WindowDpi`. Tests should check that hint areas and `LayoutPoint` round-trip at scales other than 1, and that an unchanged name doesn't call `SetWindowTextW` again.